Opening another data folder while the entry window is open has to behave sensibly. Today a switch of folder gives no clear handling of the open form: it should close on its own, without the unsaved-changes question and without writing anything into the new folder. Rereading the same folder, as the refresh command does, should leave the form open with what was typed.

The entry window is owned by EntryWindowHost, and its closeEvent runs checkUnsaved, which would ask about unsaved edits. The typed row belongs to the folder the window was opened on, so when FolderSession switches folders that question makes no sense. Worse, saving could put the row into the wrong collection. A plain reload of the same folder is different. A refused write or the refresh command should keep the form, but its row numbers and volume list may be stale. So I'll have the host remember dataDir() at open time and listen to FolderSession::reloaded. If the dir differs, the host calls a close that sets a discard flag honoured in closeEvent. Otherwise it calls a refresh method on the form. That method drops the row to "new" if the index reaches or passes the collection size, and recollects the volumes and drop-downs. I compare folders rather than add a separate signal, because reloaded fires in both cases.

The test opens a new entry window and types a title. It calls Load() and checks that the same window is still open, the text is unchanged, and no prompt was shown. Then it writes a second collection and opens it through the session. It waits until the window is gone, checks again that no prompt was shown, and checks that the session has exactly the one row of that folder, so nothing typed was written.